The panel-method option names are hard-coded in several places: the main window's radio buttons, the control table, and the accuracy study. A method added or renamed in one place can quietly go missing from another. The main window should build its method options from the single list of panel methods, so every method is offered and stays in the same order as that list.

Today buildMainWindow walks a literal list of four strings, "Option_HESS", "Option_VORPAN", "Option_KENN" and "Option_Soinne". For each one it creates a QRadioButton, checks it if findControl reports it as initially selected, and adds it to the button group and the layout. The method registry already names each method's option control, and the control table now takes its option entries from kPanelMethods. So the window is the one place left that keeps its own copy of the names and the order. I loop over tavrix::panelMethods() and take info.option. Since option is probably a string_view, I copy it into a std::string so button() gets a null-terminated c_str(), while findControl still takes info.option as it is.

Looking up a hard-coded name in the control table would also work, but that keeps a second list that has to be kept in sync by hand. The registry test should check that every method's option names a control in the control table and that the control's caption matches the method's caption. That way a missing or mismatched button is caught before it reaches the window.